The ghost catcher tool misbehaves in three situations. A tool file can list any number of eye frames, so a file of about 1.3 MB with hundreds of thousands of them is taken whole. The frames should stop at the game's usual list bound, with one log line naming the tool. Once the viewer has played too many times and refuses to play, the catch should still run completely, just without its video. And the lens must still uncover an infrared picture when a room object loaded that picture or the lens's glass image first.

Today the catcher keeps every eye frame it reads. The existing crowded test builds a tool with 215000 eye elements and expects that, after an apply, the eye index rests on frame 215000. Nothing bounds the list, even though the project already keeps a shared limit for list sizes, kMostListEntries, which I can include from app/count_bounds.h. I want the catcher's eye list held to that bound. The frames past it should be refused with a single line of the form "tool c: eyes beyond 10000 refused", not one line per frame. After an apply, the index should land on the last frame kept, which means the index equals kMostListEntries. The test should check the size of GetEyes(), the log line, and the final mEyeIndex.

The viewer has its own cap on activations, kViewerMaxActivations on TGhostCatcherTool. Once it goes past that cap, the viewer refuses to play and its window closes. I don't want that refusal to cut the rest of the apply short. The catch effect should still be created, the eyes should still step to their last frame (3 for the standard catcher), and the finger should hide and then come back. I'll pin this with a test that pushes mActivations one past the cap, then applies. It checks that the viewer's window is null, that the catch effect exists, that the eye index is 3, and that the finger is hidden. It then steps 0.2 seconds, draws, and expects black where the video would have been, and after a further 0.4 seconds it expects the finger visible again. I'll still need to read the apply code to see where the refusal currently stops the sequence. Probably an early return on a failed viewer play skips what follows it.

The overlay glow takes its alpha from a cycler, and that alpha is set during the update step. DrawOverlayAtPlacesFingerGlowAndTheEyeFrame draws without calling update first. That only works if the glow's alpha is fixed at some earlier point, and it no longer will be once alpha comes from update. A room always updates before it draws, so the fair fix is for the test to call Update(0.0f) before drawing. Making the draw call compute alpha itself would hide the real order of calls.

The lens case has a deeper cause. The lens's glass is the alpha map of its shape image, and the infrared picture draws from its own alpha and colour maps. Images are probably shared by name. So when a room object names glass.png or rune.png first, it loads that image without the map the lens needs, and the lens then receives the cached copy. A backdrop is tested by its bounds, so it needs no alpha map, and a plain object keeps no colour map. The result is a lens that sees nothing, or a picture that comes out black. The fix belongs in the image lookup. When a cached image lacks a map that a later caller asks for, the map should be added. The catcher should not try to work around the cache.

The test for this covers three cases: the glass named by the backdrop, the picture named by the backdrop, and the picture named by a plain object that sits behind a separate backdrop. For each case it plays the room, loads the catcher afterwards, places it in an inventory slot at 300,200, and updates the infrared object under the lens. It then checks that the object is shown and that its rebuilt overlay holds an opaque red pixel. Each case sets the panel instance and clears it again, so no case leaks state into the next.

Other files probably need changes as well. The eye list needs its bound and its log line, the apply path must continue past a refused viewer, the glow's alpha must move into update, and the image cache must fill in missing maps. I'll check each of these against the tests.